The page extraction takes its parse mode as a bare int. Callers pass literals like 3 or loosely scoped constants such as ParseAll, so nothing stops a wrong number or an unrelated int from slipping through unnoticed. One call site in the search controller passes a plain 3. I want the mode to be a real, strongly typed choice of ftp, http or both. That way the compiler catches misuse, and a call reads as what it means. Every caller needs updating to match: the scanner, ParsePage, extraction start, the search controller, tests and the benchmark. Behaviour stays the same, including the rejection of out-of-range modes.

Right now ParseMode is an unscoped enum with an int underlying type. Its enumerators ParseFTP = 1, ParseHTTP = 2 and ParseAll = 3 leak into the surrounding scope. PageScanner's constructor and ParsePage both take the mode as int and store it as int m_mode, so any integer converts silently. validMode() guards the range 1..3, and ParsePage returns false outside it. The controller calls extraction->start with a literal 3, which is the clearest sign the type gives no help.

I'm turning ParseMode into an enum class with FTP, HTTP and All, and changing the parameter and member types to ParseMode. A scoped enum doesn't convert from int implicitly, so the compiler now flags stray literals. The values stay 1, 2, 3. validMode() keeps working, because comparisons between enumerators of the same scoped enum are allowed. It still matters, since someone can cast a number into the type. I'll note in a comment that a mode cast from a number other than 1, 2 or 3 yields nothing.

The comparisons in endPass and in next move to ParseMode::All and ParseMode::HTTP. The header comment naming ParseAll gets rewritten. The controller passes ParseMode::All. In this benchmark file, every call to ExtractPage, the PageScanner constructor and extraction.start switches from ParseAll to ParseMode::All. The timings and output don't change. The extraction start signature probably needs its parameter type changed too, and I still need to check that, along with ExtractPage's signature and any other caller passing an int.

The tests should pin down that the table cases produce the same results under the new type. The reference implementation should agree with ParsePage in every mode. Out-of-range values still yield nothing: the cases built with ParseMode(0) and ParseMode(4) cover this and keep that rejection path tested. In the test file, a using enum ParseMode keeps the case table readable.